The Python bindings turn a C++ message into an exception in more than one place, and each copy does it slightly differently. Any fix to how message bytes become Python text has to be repeated in every copy. We want a single routine for this that every caller uses. Stream errors must still raise OSError or ValueError, and a file name that is not UTF-8 must still come through intact in the message.

In this file, raise_stream_error goes through a local helper, raise_text. That helper decodes the message with PyUnicode_DecodeFSDefaultAndSize so that a non-UTF-8 path keeps its bytes as surrogates. If that decode fails, it clears the error and falls back to UTF-8 with "replace". The shared raise_value_error in the common errors file only ever does the UTF-8 replace decode, and the structure-reading file keeps its own third variant. So there are three routines with almost the same body.

I am making the shared one general: raise_message takes the exception type, a string_view, and an Undecodable choice. That choice is replace by default, with keep selecting the file-system decode and falling back to replace. raise_value_error becomes an inline wrapper around it. Here, raise_text goes away, and raise_stream_error calls raise_message with Undecodable::keep. That preserves today's behaviour, including the fallback when the file-system decode fails. I prefer an explicit mode over always trying the file-system decode first, because bytes quoted from a file's contents should show U+FFFD and not surrogates. Messages containing a NUL byte must still pass through whole. A test should check three things: an OSError whose message has a non-UTF-8 path round-trips through os.fsencode; a ValueError from a malformed stream behaves the same way; and an embedded NUL survives.